The editor checks that must open a plug-in window in a host window run even where no window system is available, such as a headless machine or a display that cannot be opened. Each check then copes with this in its own way or fails. When a run cannot make host windows, these checks should be skipped before they start, and the skip should say what is missing.

Today editorChecks lists every editor check with only an area, a name and a function, so the runner starts all of them whatever the environment. whileProcessing calls windowFor(effect) itself, and a comment says this is so it skips before the audio thread starts when no window can be made. That is one check guarding itself, and the others probably do something similar or not at all. I want the need stated where the check is declared. Each Check gets a needs mask, and a Provisions record says why a host window cannot be had. unmetNeeds then returns the reason before the check runs. Once that exists, the early windowFor call in whileProcessing is redundant and can go.

rect, idle_before_open and close_without_open are different. They still do useful work with no window and open one only when they can, so they keep asking for themselves and take no need. I'll add a comment saying so. Every check that must open the editor in a parent gets kNeedsHostWindow. The runner still has to call unmetNeeds and report a skip, and the code that fills Provisions needs a look. A test should cover needs against provisions: an unmet window need gives a "needs a host window: …" message, and needs that are met, or not asked for, give an empty string.